When a receiving application holds resource proofs until its data is safe, only single-segment transfers wait for it today. Every segment of a multi-segment transfer is proven as soon as it arrives. The sender therefore counts the whole transfer as a success before the receiver has judged or stored it. Holding should also work for large transfers. The segments before the last must still be proven at once so the sender keeps going. The last segment's proof, which answers for the whole transfer, should wait for the application like a single resource's proof does. Advertisements should also tell the application which segment of which transfer is on offer.

Right now `complete_incoming_resource` holds a proof only when `hold_resource_proofs` is set, `total_segments == 1`, and the resource is neither a request nor a response. Any segmented transfer skips holding entirely. That means a sender sees `ResourceCompleted` for a big transfer before the receiver's application has touched it. The engine relies on that signal to mean "stored on disk", so for segmented syncs the signal is false.

I can't hold every segment, because the sender waits for each segment's proof before it sends the next. The cut has to fall on the final segment. The condition becomes `segment_index == total_segments`, and request/response resources stay excluded as before. A single-segment resource has index 1 of 1, so it keeps its current behaviour without a special case. The application can only judge the transfer once it is whole, and the last proof stands for all of it, so holding that proof is the honest point to hold.

For the application to track a segmented transfer across advertisements, the `ResourceAdvertised` event also needs the original hash, the segment index and the total segment count. The AcceptApp branch has to fill these from the advertisement. Existing expectations change to match: a single resource now reports its own hash as the original, with index 1 and count 1. The engine side, which reassembles segments and discards them on link loss, is being reworked alongside this and still needs a look.

In the proof-holding test, the comment that segments are proven as they come no longer holds, so I'll reword it. The big-transfer case should pin the new behaviour. After `b` sees all five completions, the last one must report segment 3 of 3. Only three proofs should have left `b`, and `a` should still show one completed transfer. Once the held proof is sent explicitly, `a` reaches its second completion and the fourth proof is seen.